The program now reads WebVTT subtitles, but language files carry no texts for it. The two WebVTT format captions and WebVTT's entry in the open dialog's filter list need lines of their own. Every translation written before WebVTT, shipped or user-made, ends before those lines. It would then show blank WebVTT captions and an open dialog that never offers WebVTT. Such older files should keep the built-in texts for the WebVTT lines. The filter list should gain the WebVTT entry after the four subtitle formats, unless the translated list already names "*.vtt".

Today LanguageText takes the target's line from the file and returns it, expanding the bars only for kUsageLine. A line past the end of a short file comes back empty, and that is intended: old lines a file lacks are blanked, and the tests pin this down. I keep that behaviour for every line below kFirstWebVttLine (57). Only when the target is at or past 57 and the file has no such line do I return target.defaultText. A WebVTT line that is present but empty stays empty, because the file says so. New targets go into the table: vt1 and vt2 on line 57 with "&WebVTT Format", and an OpenFilterEntry slot on line 58 whose default is the format table's WebVTT filter. The line count has to grow to reach line 58.

The filter list is the harder part. The translated list on its own line never held WebVTT. If I appended the entry at the end, WebVTT would come after "all files" and the order would differ from the built-in list. So OpenFilterWithEntry counts 2 × (kWebVtt − 1) bars, which ends the fourth entry, and splices the entry plus a bar in there. It returns the filter unchanged in three cases: the entry is empty, the filter already contains "*.vtt" (a current file), or there are too few bars, as with a placeholder like "L36" or exactly eight parts. Because the list gains an entry before the language files' entry, the filter index for choosing a language moves from 6 to 7. The form then needs the extra slot, odFilterEntry, and must combine the two when it builds the dialog.

Tests should cover the following. An old 57-line file keeps both WebVTT defaults while still-missing old lines stay blank. An explicit empty line 57 stays empty. The splice lands after the fourth entry and leaves "*.vtt" lists, short lists and an empty entry alone. The language filter index is 7.